Several lines in this file go past the column limit the rest of the project is now being held to. They are the chm_retrieve_object call inside ReadObject and the hasContents and hasTopic checks in main. Wrap them so the file matches the project's formatting and a formatter check passes cleanly. Behaviour must stay exactly the same. This is a layout-only cleanup, done alongside the same reflow in sibling sources.

Right now ReadObject resolves a CHM object and sizes the output string to info.length. It then calls chm_retrieve_object with its arguments on one long line and checks that the returned count equals the length. In main, hasContents and hasTopic are each one long boolean chain: a non-empty name, then a successful ReadObject on the slash-prefixed path, then a non-empty result. Nothing is broken. These lines simply run past the column width the other sources are being reflowed to, e.g. the similar chm_retrieve_object call in the archive reader and the test file. A formatter pass would flag them.

I will break these lines the way the formatter does. The call goes on a continuation line after the assignment, with arguments aligned under the open paren. Each boolean initializer starts an indented line after the '='. I won't rename, reorder or merge anything. The && chains keep their short-circuit order, so ReadObject still runs only when the name is non-empty, and the cast and length comparison stay the same. The noteClean expression already fits, so it stays as is. No new test is needed. The existing tests for this tool should pass unchanged, and a format check on the file should report nothing.